When several people or scripts run orven-broker-client against the broker at the same moment, they compete for the same pipe cycle and can fail with "no exchange" instead of taking turns. Today the client also gives up on a stale descriptor after a fixed short wait that nobody can change. Concurrent clients should queue for the broker and each get its answer. Users should be able to say how long to wait with a `--wait SECONDS` option that defaults to 60 seconds. Bad values should be refused as usage errors.

Right now the client's main calls waitForFreshDescriptor with a fixed descriptorWaitMs and then runs exchange on the descriptor's pipe name. Nothing makes two clients take turns. The broker writes a descriptor per pipe cycle, so simultaneous clients race for the same cycle. I want the command-line client to go through a single brokerClient::request call that takes turns using a lock file next to the descriptor and returns an outcome, an error and a response, bounded by one overall wait. The hub has to create that lock file, with ownerOnlyFile::ensureFile, before it writes the descriptor. The benchmark can then reuse the same locked request to measure what queueing costs.

On the tool side I parse `--wait` as non-negative seconds with fractions allowed, capped at 86400. I reject empty text, anything other than digits and dots, and more than one dot, so "soon" and "-1" both exit with usage code 2 before the broker is touched. The refusal test gets those two argument sets. Seconds become milliseconds by rounding.

This test file has to change in two places. WritesOnlyToFifosThatAreThisUsersAlone writes its own descriptor by hand, and the hub is what normally creates the lock beside it. Because the client probably expects that lock to exist, the test now creates it through ownerOnlyFile::ensureFile on brokerClient::lockFileFor(descriptorFile). Its descriptor is never renewed, so after one failed attempt the client would keep waiting for the full default of 60 seconds. Passing `--wait 1` keeps the test short. The test should still show that no bytes reach the foreign FIFO.